The test for how the terminal host ends the process checks only SIGTERM. It confirms that the registered control handlers hear the shutdown event newest first, and that the process then dies by that signal. A hang-up (SIGHUP), which should reach the handlers as the close event, has no test at all. A regression in the hang-up path could therefore slip through unnoticed. The termination test should cover both endings. For each one it should confirm which event the handlers receive, the newest-first order, and that the process still dies by the signal that was sent.

Today TerminationRunsTheHandlersThenEnds forks a child through runChild. The child builds a TerminalHost and registers g_olderHandler and then g_newerHandler. It registers an atExit hook that should never print, sends itself SIGTERM, and blocks in waitForInput. Both handlers compare the event against kCtrlShutdownEvent, so they are tied to SIGTERM. The test expects the output "[newer][older]" and a WTERMSIG of SIGTERM. A hang-up is meant to arrive as kCtrlCloseEvent, but nothing exercises it, and the handlers as written would print "[older?]" and "[newer?]" for it.

The handlers are plain functions handed to setCtrlHandler, and the child body is a capture-less lambda. So the expected event can't be captured or passed as a parameter. I'll put the signal and the event together in a small file-level value, g_ending, which the handlers compare against. The test sets it before each runChild, and since the child is forked it inherits the value. Looping over two cases keeps the handler-order and no-survival checks identical for both signals, rather than copying the whole test. I'll stream the signal number into the output expectation so a failure says which ending broke. The ASSERT inside the loop will stop at the first case whose child was not killed by a signal, which is acceptable.

The test should pin down three things for each of SIGTERM→kCtrlShutdownEvent and SIGHUP→kCtrlCloseEvent. The newer handler runs before the older one, even though the newer one returns false. The exit handler and "[survived?]" never print. The child's termination signal equals the one sent. If the SIGHUP case fails, TerminalHost's hang-up handling probably needs a look, but I'm not assuming it is wrong.